Text boxes have no way to show an input method's composition. Typing Chinese through a desktop IME gives no inline preedit, and the candidate window does not follow the caret. Users should see what they are composing at the caret, with candidates next to it. Only committed characters should enter the text, still whole and within the box's byte limit.

Today WindowSystem delivers input to the focus only as key and character events. The SDL backend starts text input but treats only committed SDL_TEXTINPUT, so preedit text never reaches a box. Nothing tells the backend where the caret is either. I am giving WindowSystem a composition(text, cursor) entry point that goes to the focus, probably as msg::kComposition. I am also adding a stored rect that the focused box sets to its caret in display coordinates. The backend polls the rect and passes it to SDL_SetTextInputRect, scaled by zoom, only when it changes and not when headless. Storing the rect, rather than having controls call into SDL, keeps the controls free of any backend.

A commit must first clear the composition, then send characters one at a time. That way the existing limits still refuse a character that does not fit whole. Losing the focus should end a composition. The SDL cursor counts characters, so surrogate pairs need converting to UTF-16 units. Tests should pin these down: the composition is drawn but the text is unchanged, the rect sits past the caret, the commit is truncated only at a whole character, and the composition clears on set_focus(0).